A range-list text made of many long ranges, each within the per-range limit, can still make the list grow to tens of millions of values. Reading it stalls the program and fills memory. The list's total size should be capped so such text is refused quickly.

Today StrToList refuses only a single range whose span exceeds MaxRangeLength. Each range within that limit is added in full. Single values are added whenever they parse. So thirty ranges of a million values each pass every check and the list balloons. I'll add a total cap, MaxListCount, next to MaxRangeLength. A range is refused when its span would take Count() past the cap. I count the whole span, even values already present, because checking overlap would mean walking the range, which is the cost I'm trying to avoid. A single value is refused only when the list is already full and the value isn't in it already. A repeated value adds nothing new, so it should still read.

Refusing an element sets ok to false and moves on, as the existing range check does. Earlier elements stay in the list. The test should feed thirty adjacent million-long ranges and expect false, a quick return and Count() equal to the cap. It should check that 999999 is in the list and 1000000 is not. It should also check that once the list is full, an already-present value such as 5 does not grow the list, and that a new value such as 2000000000 is refused.